The export tests prepare a file on disk before running the tool. They do this with a copied block that opens the file and asserts only that the open worked. The result of the write is never checked, so a short or failed write would let the test carry on with a wrong starting file. Setup should fail plainly whenever the file does not end up holding the intended bytes, and the repeated blocks should be removed.

Two tests seed a file before calling runTool. One writes "kept" to show that an existing file is left alone when the play string has no note. The other writes 4096 'x' bytes to show that a larger existing file gets replaced by the stream. Each uses the same scoped QFile block. It asserts on open but throws away the return value of write. If that write came up short, the "stays as it was" and "replaces" checks would be comparing against a file that never had the planned contents. They could then pass or fail for the wrong reason. The scope braces are there so the file closes before the tool runs.

I'll put a small helper, writeFile, in the anonymous namespace next to contents. It opens the file WriteOnly and returns true only when write reports exactly bytes.size(). QFile closes when the helper returns, so the closing the braces used to ensure still happens. Each call site becomes a single ASSERT_TRUE, which keeps the fatal-on-failure behaviour the open assert had. I return a bool rather than asserting inside the helper, because a gtest fatal assertion in a non-void helper would not compile. The string literal "kept" converts to QByteArray, and its size does not include the terminator. Nothing else should need to change, though other export tests might have the same pattern and are worth checking.